The shipped preset categories show as lowercase folder names such as "dvd", "blackberry", "ipad" and "mpeg", which look wrong next to "Apple TV" and "AVI". They should read "DVD", "BlackBerry", "iPad", "iPhone", "iPod" and "MPEG". Folders left by older versions under the old names must keep their icons.

The category list in the inspector and in `--list-profiles` uses the shipped preset folder names as they are. Today those are mostly lowercase, so the GUI tests look up "dvd". `CategoryIcon` matches "blackberry" and "dvd" exactly. Once the shipped folders are renamed to their proper spellings, an exact match fails for the new names and also for users' own folders, which still carry the old lowercase names. I will compare those two names without regard to case. That way "DVD", "dvd" and "BlackBerry" all get their icons, while the other names are still matched exactly, so "avi" against "AVI" still falls back to icon 0.

This test file selects the DVD category by its display name, so its `ChoosePreset` call changes from "dvd" to "DVD". The same goes for the profiles tests, the CLI listing checks for "DVD/" and the shipped-catalogue category list. The icon test should pin down both spellings for DVD and BlackBerry, and keep unrelated lowercase names mapping to 0.